When a test that gives feedback in review is secured, the question map still shows only whether each screen was answered, skipped or bookmarked. It never says how the answer scored, though the printed summary already sorts questions into right, part credit and wrong. The map should show this per row. A test without review feedback should show nothing new.

Separately, when the time limit runs out while a move is busy, the running screen is still asked whether it may be left. Any open "Really end now?" question also stays open. The expired time should settle both at once.

Today `endTest` secures the test, stops the clock and sets up the try icons, but leaves every map row's outcome as it was. The map's row type now carries an outcome with Untold as its default, so rows say nothing unless I fill them. The scoring rules already exist as the summary's lambdas, which are becoming shared helpers: `answeredBest`, `answeredBetween` and `answeredWorst`. I'll add a small file-local `reviewOutcome` that checks conditions in this order. A screen that does not pass `countsInScores` is Untold. Otherwise it is Right if answered best, PartRight if between, and Wrong if worst. Anything else, including an unanswered screen, is Untold. Testing best first matters because a screen whose best equals its worst would match both; calling it Right seems the kinder reading. After `secure()`, and only when `feedbackReview()` is set, I loop over the rows and fill each from `screen(i)`. A test without review feedback keeps every row Untold.

The time-up path has a quiet flaw in `leaveCurrent`. The guard `!node.queryLeave() && !timeUp` evaluates `queryLeave` first, so even on time-up the screen is asked, and its question to the learner appears. The result is then ignored. I'll make a `mayLeave` lambda that returns true on time-up without calling `queryLeave`. Before that, on time-up, I call `node.leaveNow()` so a running question ends as it stands. Both the skip branch and the answered branch use the lambda. The save still follows for an unsaved answer, with `timeUp` passed through as before.

The other half is a move already in progress when TimeUp arrives. `request` sets `timeUpPending_` and returns, but if that move is waiting on a "Really end now?" box, the learner would have to dismiss it first. I'll have the TimeUp branch also call `withdrawBoxes()` to take back any such box. For that to work, the end question has to go through `messageService().show` with a `MessageRequest` instead of `msgBox`. The final true probably marks the box as one that may be withdrawn; I should confirm that flag's meaning in the message service. The surrounding logic stays the same: any answer other than Yes breaks out, and the clock keeps running.

Edge cases: a withdrawn box must give an answer other than Yes, so `run` breaks out cleanly and the pending time-up runs next. Screens that are not answerable must stay Untold. I also need to check that the leave path through `savedCellMark_` is unaffected, since it returns before the new code.

Tests should pin down several things. For a four-screen test with marks 5, 2 and -1 and a fourth screen left unanswered, the review rows read Right, PartRight, Wrong, Untold, and all four read Untold without review feedback. In the refused-leave timing test, the screen's `queryLeave` count must not rise when the time runs out, and `leaveNow` must be called exactly once.